When the properties window is opened on a file that cannot be read, the user sees the failure twice: our German load-error dialog, plus the library's own notice about the same problem. Opening properties should report an unreadable file once, in the same way a save failure already is.

TrackPanel::ShowProperties calls loadTrack(path) with the library's notices live. If loading fails, the typed result carries the error, and we show it through m_dialogs->ShowError with GermanLoadError. Whatever the library emitted while failing probably still reaches the window's notice hook, so the user gets the message twice. Save() already handles this case by holding a WindowNotices::Mute around saveTrackFields. I'll do the same for the load: give loaded a scope and hold a Mute only for the loadTrack call, so that notices from later code stay audible. I'll move the explanatory comment to the load site and have Save() point back to it.

The test Session currently doesn't install the window's NoticeHook, so a duplicate notice would never show up in tests. It needs to set the hook with platform::setNoticeHook, restore the previous hook in the destructor, and be non-copyable. The test should then open properties on an unreadable file and assert that exactly one error box appears, carrying the German text.